The name of the prize report file, "ovk.pdf", is defined privately in the main window's source, while the other data file names live in one shared place. Other code, such as the cleanup of stray temporary files, has to spell it out again. Keep each data file name in one place so the names cannot drift apart.

Today `Principal::muestrapdf` reads the report through `m_estado.fichero(ovkPdf)`, where `ovkPdf` is a constant in this file's anonymous namespace. Meanwhile `borraTemporales` builds its patterns from a literal list of names that also includes "ovk.pdf". Two spellings of one file name is the problem. The shared `ficheros` header already holds names like `numeros`, `www` and `www2`, so the report name belongs there too. I add `ovkPdf` to that header, together with `premios` and `ajustes`, and drop the local copy.

A rename of `ficheros::ovkPdf` would then reach everything that uses it. This file needs only a one-word change. The `grisClaro` and `naranja` style strings stay local because they are not file names. `borraTemporales` should iterate over the shared constants instead of literals. A test should check that the report is still read from the same path and that a temporary copy of ovk.pdf still matches the cleanup filter.